A column's best fit on a large list measures its texts on worker threads through the window canvas. Measurement is serialized behind a mutex, and the window's device context gets used off its own thread, while a paint on the window's thread may change the canvas's font mid-fit. Measuring should stay off the window's device context and in a stable font, so that parallel fits stay correct.

The table view's best fit now hands each fitted column a measure lambda that locks a mutex and calls canvas.GetTextWidth. That has three problems. Every thread funnels through one device context. That context belongs to the window's thread. And while the window's thread answers messages in its jobs waiter, a paint can change the canvas's font under the measurers. In the DC services file I add a CopyOfFont helper: it reads the LOGFONTW through GetFontData and creates a fresh font, or returns an empty handle if the read fails. I also add a small TuiMeasuringDC that owns a memory DC compatible with the screen, selects the given font into it, and reports GetDCTextExtent's cx.

A font can be selected into several DCs at once, so one copy made on the window's thread can serve every measuring thread, each with its own DC. The window's thread measures this way too. I keep the header comment that the font must outlive the DC and stay unchanged. The table view then has to drop the mutex and the lambda. The empty-handle case still needs a look. A test should check that widths match the canvas's measurement for the same font, and that a parallel fit matches a serial one.